The sources have drifted away from the project's formatting style. Some lines run past the column limit. Short functions are written out over several lines in some places, while tiny case bodies are squeezed onto one line in others. Include lists are not in sorted order, and the alignment of table rows in the tests is uneven. Every edit made with the formatter now pulls in unrelated whitespace noise, which makes reviews harder. The wanted outcome is that the view code, its subclasses, the models, the services and the tests all match the formatter's output exactly, with no change in behaviour.

Right now the text view file mixes styles. The destructor, which only removes posted RepaintLaterEvent events, and ClearRowCache, which only clears FRowCache, each take four lines. Several statements are longer than the configured column limit: the raw-font validity check in MeasureFont, the count calculation in paintEvent, the caret rectangle fill, and the length expression in PlaceCaret. Going the other way, the key switch in keyPressEvent puts each scroll case on a single line with its break. None of this is wrong, but it is not what the formatter produces. That means anyone who formats the file before editing it gets a noisy change they never meant to make.

The cause is simply that these files were written or edited without the formatter being run, or under a configuration that allowed short case labels on one line. The cleanest fix is to run the project's formatter over the affected files and accept its output. I will not hand-tune individual lines. Editing by hand would just drift again, and the point is that the formatter's output is the single source of truth. Under the current settings, short function bodies fold onto their declaration line and case labels get their own bodies. Overlong expressions break after the assignment or at a logical operator.

The same pass reaches the other files that changed with this one. The terminal subclass gets the same case expansion in its colour-role switch and a wrapped comment-line check in PaintLine. The model's Measure collapses to one line. The delays service has its includes re-sorted so that scope_guard comes after op_abort, and its Pump helper collapses to one line. The field header's GetValue, which crammed two statements onto one line, is expanded into a proper block. In the tests, the parameterised key table, the iconv argument list, and the various row tables in the edit-rule tests are re-wrapped and their columns and trailing comments re-aligned. Some of those rows come out looking odder than before, such as the long description rows now spread one field per line. I accept that rather than fight the tool with local formatting overrides.

There are a few edge cases to confirm. Reordering includes only matters if a header is not self-contained. I need to check that the delays service still builds with scope_guard included last. In the switches, splitting each case across lines must keep every break and return in place, so there is no accidental fall-through. The table re-wraps in the tests must keep each aggregate's field order intact, because a misplaced brace in those initialisers would quietly change expected values.

Nothing functional changes. The MeasureFont condition keeps the same three terms joined with &&. The std::min in paintEvent keeps its three arguments. The caret fillRect keeps its rectangle and FTextColor. The key mapping keeps PageUp and PageDown stepping by FPgStep.y(), Home going to 0,0, and End going to the horizontal scroll bar's maximum. Because of that, no code besides formatting needs to change, and no public name is added or renamed.

For verification, the existing test suite should pass unchanged. That includes the ViewKeys table, which pins the expected scroll position for each scroll key, and the UTF-16LE round trip through iconv. Beyond that, the useful check is that running the formatter again over these files produces no changes. That is what actually pins the goal here. If the project has a format-check step, it should come out clean for these files afterwards.